The program's messages are now translated, and Chinese is probably the default language. The policy file tests still compare error texts against English wording such as "policy.rms: must be greater than 0 and at most 100". They need to check that wording no matter which language is active, so they keep testing where each refusal points in the file.

Three tests compare the result of policyErrorText against fixed English strings: RefusesTheWholeFileNamingThePlace, AssignsNamedValuesAndRefusesTheRestLeavingThePolicy and NamesAProjectsPolicyFromTheTopOfTheProject. Messages now go through translate, and the CLI tests expect Chinese forms such as "：必须大于 0". So these tests would see whichever language is active, not the English they were written against. WrittenPolicyReadsBackTheSame checks no message text, so it can stay as it is.

I could rewrite the expected strings in Chinese, as the CLI tests now do. But these file-level tests are about naming the place, and the English strings are what they already pin down. The cycle file tests take the other route: they hold English texts for their duration through test::EnglishTexts. I'll include EnglishTexts.h and declare a const test::EnglishTexts at the top of each of the three tests. It is probably a scoped guard that switches the texts to English and restores the previous language when the test ends, so no other test inherits English. The expected strings stay unchanged. The thing to pin down is that the English wording still comes out exactly while the guard is alive.